There is no way to reach a valve-events view from the toolbar. The Graphs menu has the sine, oval and steam diagrams and the port open/close events, and each has a toolbar button. A valve-events window, with a table, sensitivity and equalising, is wanted. It should open from the Graphs menu and from its own toolbar button with a recognisable picture. Every button must still fit on the bar at the normal window width.

The icon file draws each toolbar picture with small painter functions such as PortEvents. MakeToolIcon switches over ToolPicture and returns Draw(fn) for each case, with an empty icon as the fallback. A new ToolPicture::ValveEvents value needs its own case. Without one, the new button gets an empty icon, which the toolbar test rejects by checking that no icon is null. I'll draw a small table in the same 16-pixel style: a white box with a shaded header row, a couple of row rules and a label column. Two coloured columns, red and blue, stand for front and rear. It uses the existing Pen, kInk, kRed and kBlue helpers, so it matches its neighbours.

Around it, the enum gains the value. The kTools list gains the entry with its tooltip, wired to a new MainForm::ValveEventsClick. The Graphs menu gains a "&Valve Events" item. I probably also need a non-modal window class that is created at first opening. Adding a nineteenth button risks overflowing the bar, so that last button gets a narrower fixed width of 24. The tests should pin down the menu order, the tooltip list, button 19's width and that every button stays visible on a visible bar.